The scope window's status line always writes its numbers the C/English way. For example, the sample count has no thousands separators, the time always uses a dot, and the dropped-sample count is unformatted. Users running in other languages, such as German, should see these numbers in their own locale's format, matching the rest of the workbench.

Right now ScopeWindow::updateStatus builds its text with tr("%n samples…"). The plural count goes in as a raw integer. The time, viewEnd()/1000.0, is passed through QString::arg with 'f' and one decimal, which gives locale-independent output. The discarded-sample count is likewise a raw arg. I'll fix all three for the default QLocale. For the plural, I'm switching %n to %Ln, which keeps the plural form from tr but renders the number with the locale's grouping. The other two I'm formatting with locale.toString, keeping 'f' and precision 1 for the time. I'm building one QLocale once instead of calling QLocale() repeatedly. Using the default-constructed locale means whatever QLocale::setDefault chose is respected, which is how the main window's motor label and resolution menu are getting the same treatment.

Edge cases are a large sample count (grouping separators) and a fractional time under German (comma decimal). The "%n" plural handling in existing translations probably needs a look, because the source string changes to "%Ln". A test could set the default locale to German, then check that the status reads something like "1.234 samples, t = 0,5 s".